The PIT's 1,193,182 Hz input clock is written out as a separate literal in several places: the BIOS timing code, the PIT device, the speaker step timing and the sound reload. These copies can drift apart. Every user should take the value from one shared definition so they stay in agreement.

This file defines its own kPitInputHz as a uint64_t literal 1193182. It uses the value next to kPitCountsPerBiosTick for BIOS tick arithmetic. Other files each keep their own copy: the PIT header has an int64_t, the speaker code has another, and the sound reload has a bare 1193182.0. A shared ports header now holds the PIT and port B constants, so I want this file to read the clock from there. Without that, a fix to the value in one place would leave the others wrong.

I keep the local name and the uint64_t type by defining it as a static_cast of platform::kPitInputHz. That leaves the unsigned 64-bit arithmetic it feeds exactly as it is, and I avoid editing every use site. It also avoids mixing the shared signed value with other uint64_t values. This file needs the new include. A test should check that the BIOS tick timing is unchanged, with the value still equal to 1193182.